Font sizes and styles in configuration files are turned straight into integers. A value such as NaN, infinity or a huge number is undefined when converted, and out-of-range values are never reported. Opening a global config file or checking a sound file also just opens the path, so a FIFO there blocks waiting for a writer, and an oversized or non-regular file is not turned away. Bad font numbers should become usable values, with a log line naming the section, key and the value used instead. Config and sound paths that are not acceptable regular files should count as unopenable rather than hang.

Today `NewFont` reads `fontsize` with a default of 16.0 and `fontstyle` with a default of 0.0, then casts each double straight to int. For NaN, infinity or anything past the int range, that cast is undefined. A merely large finite size or a style like 9 goes through without comment. Separately, `GetGlobalConfig` and the sound-side `CanOpen` decide availability by calling `OpenR`. On a FIFO that open waits for a writer, so the program can hang while it is only checking whether a file exists.

For fonts I want two small member functions on `ConfigFile`, one for size and one for style, plus a shared reporter that logs the raw text of the key and the value chosen. Size rules: a finite value up to `Font::kMaxSize` passes through, and a finite value above it becomes `kMaxSize`. NaN or infinity becomes the default 16. A size below 1 I deliberately pass on, so `NewFont`'s existing refusal still applies and the registered-font code can say "unusable size". Before casting I floor it at -1e9 so a huge negative finite value stays defined. Style is accepted only when finite and between 0 and `Font::kAllStyles`; anything else becomes 0, the normal style. I'm not inventing my own bounds, because `Font` already exposes the limits and the fonts-file reader in the other module clamps sizes the same way. The messages read "is not a size from 1 to 500" and "is not a style from 0 to 7", so those must stay in step with the constants.

For opening, I check `File::RefusedForReading` first, with the config kind in `GetGlobalConfig` and the sound kind in `CanOpen`. The comment on `CanOpen` records that only a regular file within the size limit counts. `TextFileUnicode::OpenIn` gets the same check, so a refused config cannot slip in by another route. The header needs declarations for the new helpers.

Tests should pin these down:
- NaN and infinite `fontsize` yield 16 with a log line.
- A huge finite size yields `kMaxSize`.
- A size of 0 or -5 still makes `NewFont` return null.
- A style of 8, -1 or NaN yields 0.
- An in-range size and style are unchanged.
- A FIFO passed to `GetGlobalConfig` or as a sound path returns promptly as unopenable instead of blocking.